Reading values one at a time through Kz_TXTLoadValue is much slower per value than it should be. Every call pays for building an empty error string, an out-of-line handle lookup and error clear, and calls through the dynamic linker, even when the value reads cleanly. The one-by-one read should be cheap on the common path. Every result, error code, error text and cursor position must stay exactly as it is, and as a batch of one gives.

Today Kz_TXTLoadValue calls ClearError out of line. It then goes through TxtDoc, which caches the last document per thread but is a plain function. It builds a local code and std::string, calls LoadValue(kind, v, code, error), and on failure passes the text on to Fail. TxtDocument has default visibility, so its member calls probably go through the dynamic linker's indirection. On the hot path, an item under the cursor and a valid kind, none of that overhead is needed. I'll mark TxtDocument hidden and give it a second LoadValue(kind, v) that reads the field itself with ReadField and then calls StepOverItem. Anything unusual goes to a noinline LoadValueRarely: a token that isn't an item, a kind ValidKind rejects, or a text where a number was asked. That path calls the existing error-forming overload and passes its result to Fail. The text-as-number case must not step; it sends the read back through the slow path, which reads the item again for the error.

I'll not duplicate the error texts in the fast path. Going back through the old overload keeps code and message identical by construction. TxtDoc becomes an inline cache check with a noinline LookUpTxtDoc for misses. ClearError moves into the header as an inline code reset, with an out-of-line drop of the text. The test should run single and batch-of-one reads over a file with remarks, empty fields, a continuation, CP1252 bytes, an oversized number and the end, with kinds including 2 and -1. At every step it should compare the return, code, text, value, token type and line. It should also pin a few message texts and check that a later success clears the error.